The end-to-end tests for the program fail now and then under load. The usual cause is keystrokes that arrive before their window has the keyboard. A path typed into a save or open panel can also lose its start and still be read as a path. Asking xdotool to focus a window and wait does not reliably leave that window focused. A fixed sleep before reopening the picture menu is only a guess. I want every step that sends keys, and every path entered into a file panel, to land where it is meant to, so the suite stops being flaky.

Today the fixture focuses windows with `xdotool windowfocus --sync`. It does this in `Focus`, in `Quit` and in `PressUntilGone`, and several tests call it directly. It trusts `--sync` to mean the window now has the keyboard. That is not a safe assumption: xdotool's own wait gives up after some tries without reporting whether focus actually arrived. Some steps also send keys with no focus step at all, relying on whatever window happened to be active. Examples are the Down keys in the link dialog, ctrl+c on the attachment list, and Escape on a save panel. Any of these keys can go to the wrong place.

The fix is to ask the display who has focus and keep retrying until the answer is the window we want. The display object gets a `FocusedWindow` query and a `GiveFocus` that loops up to a limit. It uses `windowactivate` when a window manager runs and `windowfocus` when none does, and it drops `--sync`. In the fixture, `Focus` takes an optional window name, defaults to the placed window, and calls `GiveFocus` with `kStepLimit`. A small helper, `KeysTo`, focuses a window and then presses keys. `Quit` and `PressUntilGone` use these helpers. The tests that sent keys blind should focus first, and they should report "does not take the keyboard" when focus fails.

`EnterPathInPanel` currently types the path once, presses Return, and, if the panel stays, pastes the path from the clipboard or retypes the last character. It never checks what the name field actually holds. I will rebuild it as attempts under `kStartLimit`. Each attempt does the following:
- It looks up the panel's current window and focuses it.
- It types the path, unless an earlier attempt has already typed it.
- It reads the field back. If the field does not hold the path, it pastes the path with ctrl+a, ctrl+v and reads the field again before going on.
- It presses Return and waits up to 3s for the panel to go.
- If the panel stays, it deletes the last character and retypes it, to wake up an Open button that stayed disabled.

Each step is traced, which will make failures readable.

To read the field back, a new `FocusedFieldText` first puts a random marker on the clipboard, then sends ctrl+a, ctrl+c and polls `xclip -o` until the clipboard differs from the marker. The marker matters because an empty field copies nothing: without it, the old clipboard content could be mistaken for the field's text. If no copy arrives within half of `kStepLimit`, the function returns nullopt, which never compares equal to the path and so counts as a mismatch. A path with a trailing newline or other oddities could fail the comparison, but the paths used here are plain.

The save steps in `SaveAs` and the first-save test typed the path and pressed Return once. They should go through `EnterPathInPanel` too. The sound chooser test can then drop its own separate focus call.

In the picture menu retry, the 1500 ms sleep is replaced by real waits. After Escape, it focuses the window and waits for a 150×150 area at the click point to settle. After the right click, it waits until that area changes before sending the menu keys. If either wait fails, it moves on to the next attempt. With that gone, the `QThread` include is no longer needed. Tests should show that keys reach their window, that saved files appear at the exact typed path, and that the suite passes repeatedly under load.